When a browse on keyset windows runs with the record cache turned off and is re-executed from a kept row, it falls back to scanning for that row. It does not go on from where the row stood in the order. When the kept row has been deleted or filtered out since, the browse restarts from its first row. Browses without the cache should resume at the kept row's place, found by its order keys, just as cached ones do. Two rows whose key texts differ only after an embedded NUL must also not be taken for each other.

Today bExecuteFromKeptRow sends every case that lacks either the cache or keyset windows to _bFindKeptRowByScan. With keyset windows but no cache, the browse therefore walks the stored result looking for the identifier. If the row is gone, the browse lands before its first row. The order already tells every row apart, so the row's keys fix where it stood whether or not it still exists. I want a separate path, _bFindKeptRowByKeys, for the no-cache, keyset-window case. It counts on the server the rows before the row, using a KEYSET_BEFORE window built from pclRow or from the raw anchor. That count is the row's number among the offset windows. The cursor is then set up as after a fresh execute, and the move in eDirection goes on from there. Browses without keyset windows keep the scan.

The raw anchor matters because identifiers are built from key text. Two texts that differ only after a NUL give the same identifier. So _bStoredRowIs gets an optional pRaw. When the identifiers match and the back end's raw anchor can be read, it also compares the null flags and cells of the keyset items against pRaw. The default of nullptr leaves the existing callers as they are.

For the anchor to exist without the cache, the raw order cells have to be kept at the moment the row is read. Copying them out of the cache later is not enough. So _KeepRawOfRowNotHeldAsRead runs after _bKeepRowNotHeldAsRead succeeds. It takes the cells from the cache's current row, or from the back end's when there is no cache, and keeps them only when they say more than the record does. Tests should cover several cases without the cache. Resuming after the kept row was deleted should continue from its position, not restart. Resuming in both directions, including when nothing comes before the row, should behave correctly. Two rows whose keys differ only past a NUL must stay distinct.